Coordinate fields currently have no check on what gets typed into them. Users should be able to enter a signed decimal latitude (up to 90 degrees) or longitude (up to 180 degrees) one character at a time. Malformed or out-of-range values should be refused. A half-typed value such as a lone minus sign should be refused once editing ends.

TextServices already has isUnsiginedFloatNumber, which judges typed numbers character by character. It accepts digits with at most one point, so "", "." and "7." pass. A coordinate check can reuse it: strip a single leading '-' and run the rest through it. That refuses "--1", "1-", "+5", spaces, letters and exponents without a second parser. What remains is the range. Once the unsigned part has a digit, it holds only digits and one point, so toDouble cannot fail. I compare its magnitude against 90 or 180, with the bound included.

The subtle part is the text with no digit: "", "-", "." and "-.". While typing, these must pass or the user could never begin a negative number. At the end of editing only the empty text should stay, since it means the axis was cleared. So I add a `finished` flag that defaults to false. Tests should cover both bounds on each axis, "90.000001" just over the latitude bound, "95" passing only as a longitude, the malformed inputs above, and the partial steps under `finished`.